The flock step can now choose between several ways of finding each boid's neighbours, use wider vector instructions where the processor has them, and split the work over any number of tasks. Nothing checks that all these paths steer every boid exactly as the plain all-pairs scan does. A near-miss would make the simulation depend on the machine and the task count. We need a test that requires bit-identical results from every combination, across several steps. It must include hostile flocks and settings: coincident boids, boids at exactly the separation or group distance, and huge, infinite or NaN values.

At present this test file covers only how the step cuts the flock into slices and how a cancelled step reports itself. The cancelled-step test builds its read flock from a bare FlockData with SetFlockSize(1000) and copies it into the write side. So nothing here exercises the steering itself through the step's different search paths. Whatever the grid search or the vector kernels compute is trusted, not compared.

The reference I want is as plain as possible: one FlockTask over the whole range, from 0 to boidCount, run on the calling thread. That is the all-pairs rule the other test file pins down force by force. Every instruction set up to what DetectInstructionSet reports, every search mode (AllPairs, Grid, Auto) and every task count from 1 to 8 must then produce the same state. I compare bit for bit rather than within a tolerance. A tolerance would hide exactly the reorderings of sums and comparisons that make results drift between machines. The one exception is NaN. Which operand's NaN an instruction passes on is not something the vector code can promise to match. So any NaN equals any NaN, and everything else is compared as raw bits over the packed position, velocity and path-parameter arrays.

The inputs have to find the boundaries. Random flocks in a box also place boids on top of one another and at exactly separationDistance and groupDistance from another, so the strict-versus-inclusive comparisons get tested. Other flocks are very dense, use the largest distances, use zero distances, or have separation beyond group. Some are nearly all at one point, or have one boid or none. Another has boids at 1e30, ±infinity, ±3.4e38 and NaN. On top of these come the default flock on the knot with hostile weights, speeds and angle increments, and with hostile distance pairs such as negative, denormal, infinite and NaN values. Each flock runs three steps, feeding the reference output back in, so the states that hostile settings produce are compared too.

One case needs care. Two boids can lie at a distance whose squared length overflows only when each component's square is rounded to float, while the reference still counts the pair. A vector or grid path that squares differently would drop it. I build that pair with the other boids set to NaN and only separation acting. I also assert that the reference moves boid 0, so the case really tests something. The grid can fall back to all-pairs when no cell size fits. So I count the steps that report the grid as their last search and require at least one; otherwise the test might never touch the grid.

The write side is reused across flocks and steps, so the step writes into a state left from before: stale boids and a different size. The step probably has to size the output itself. That lets the cancelled-step test start from an empty write and from a default placed flock with ApplyDefaults, rather than a bare one.

The test should pin down exact agreement with the plain scan for every search, instruction set and task count. It should name the flock, step, instruction set, mode and task count when it fails. It should also check that the grid path is taken at least once and that the overflowing pair still counts.